When a profile is refused, the only explanation on standard error comes from the load log, and only for some refusals. That log can also still hold entries from earlier profiles and from the tabs' work. The General tab shows nothing of the profile header: no version, class, creation date, copyright, white or black point, or full path. The table list does not say which tags hold each table. The window title gives only the file name. I want every refusal explained on standard error with only that load's entries, the header facts shown, the signatures shown in the table rows, and the file remembered as a recent file that can be reloaded.

Today setProfile hands the path to session_.openFile. If the outcome is not accepted, it builds a ProfileCheck message and shows a warning. Only when outcome.logExplains() does it dump the log and then clear it. So a refusal whose log does not "explain" leaves no trace on standard error. A refusal that does explain dumps whatever has built up since the last clear, which can include entries from an earlier profile or from the tabs. On success the title becomes the bare file name, the last path is saved, and the table list sets each row's name and size.

I want the log to hold this load's entries alone, so I clear it before openFile rather than after a dump. Every refusal then writes its reason to standard error through ProfileCheck, using the same outcome and path as the message box, and I write it before the modal box so it shows up even while the dialog blocks. The box itself gets the message's full text. I could keep the logExplains gate and just move the clear, but then the refusals that matter most to someone scripting or debugging would stay silent. Clearing up front also drops the tabs' notes from the previous profile. That is fine, because they say nothing about the new file.

The header facts come from a taghelper function that returns plain strings and points, so the General tab and a report can share one formatter. I don't want to read the csICCProfileHeader inside the form. On the form side, updateHeaderFacts fills the labels and shows "-" for anything empty. A missing creation date or copyright is therefore visible as absent and not as a blank gap. The copyright text comes from the profile and the path from the file system, so those two labels are forced to plain text and any markup is shown as written. The black point is optional in a profile, so its caption and value are hidden together when it is missing. The white point is always shown, with "-" if absent. In the table rows, a table held by more than one tag is listed with all their signatures, such as "Colorimetric table (A2B0, A2B1)". Tone curves have an empty list and keep the plain name.

Several other things must change along with this. The ui needs the new labels (version, class, created, copyright, white and black point, path) and the black-point caption. The form needs currentPath_, a reload action that is enabled only after a successful load, a File menu, and the recent-file list in AppSettings, which stores the absolute path. The title adds the product name from Qvrn_findStyleElement("product") after an em dash. The name of that function is unclear to me, and I should check what it returns before relying on it. I also need to check that the later success path still clears the load's notes, as the existing comment says it does.

Tests should cover these cases:
- After a refused load that follows a successful one, standard error holds only the refused load's entries, and this is true whether or not logExplains is set.
- A failed load leaves the title, the path and the reload state as they were.
- A profile without bkpt hides both black-point widgets.
- An empty copyright shows "-".
- A copyright containing markup is shown literally.
- A table shared by A2B0 and A2B1 lists both signatures.